The extreme-coordinate fuzz test for the raster primitives asserts almost nothing. It throws 300 rounds of lines, polygons, ellipses, fills and blits with coordinates near INT_MIN and INT_MAX at a 16 × 16 bitmap. Afterwards it only checks that the bitmap still has width 16 and 256 pixels. If a coordinate overflowed and something drawn far off the bitmap wrapped round onto it, the test would still pass, and so would a run where nothing was drawn at all. The test should catch wrap-around into the visible pixels. The small helpers that several test files copy, for picturing and counting pixels, should also be shared rather than duplicated.

Today RasterExtremesTest.EveryPrimitiveWithExtremeCoordinates builds one 16 × 16 bitmap and seeds an mt19937 with 99. It picks from a fixed table of ints that runs from INT_MIN through a few mid values to INT_MAX, and it drives the device context through MoveTo/LineTo, Polygon, Ellipse, FillRect and two BitBlts. One of those BitBlts uses the target bitmap as its own source, and the MonoBitmap is blank. The only assertions are the width and the pixel count. Those amount to a statement that the process didn't crash, and the sanitizer build does the real checking of out-of-bounds writes. A clipping bug that folds a huge coordinate back inside the bitmap would write in bounds, so the sanitizer would stay silent and the test would pass.

What I want is a reference to compare against. If I run the identical random sequence once on a 16 × 16 bitmap and once on a 64 × 64 bitmap, anything correctly clipped lands in the large bitmap's top-left 16 × 16 exactly as it does in the small one. The extra room on the right and bottom only catches what falls past those edges. If the small bitmap differs from the large one's corner, something drawn past an edge ended up inside. So I put the drawing in a lambda that takes a Bitmap&, and each call makes its own generator from the same seed so the two sequences match. The comparison lives in a shared ExpectSameCorner helper. I also assert that CountNot(alone, 0) is nonzero, because a picture that stays all background would match trivially.

The self-blit has to go. With the bitmap as its own source, the two runs read different contents, since the large bitmap holds pixels outside the corner, and the results would diverge even with correct clipping. Instead I give each run its own 16 × 16 source filled white with one blue pixel. That makes SourceInvert content visible, and the blue pixel also makes a misplaced source offset show up. I set one bit in the MonoBitmap for the same reason: a blank mono blit copies nothing distinctive, so a wrong offset would go unnoticed.

There is one edge case in this approach. The margin only covers the right and bottom. Something wrapping in from the left or top would differ between the two bitmaps just as well, because the large bitmap has nothing there either, so the comparison still catches it. Xor raster op and a patterned brush stay in place, so repeated overdraw is order-dependent. That is fine because both runs see the same order.

The picture and count helpers currently live in this file, and almost identical copies sit in the render tests, which already include a shared support header. I want shared PictureOf, CountNot, CountColour and ExtremeInts/ExtremeDoubles under tests/support. I keep a thin local Picture wrapper here so the existing hand-drawn expectations read unchanged. Because a testing namespace now exists inside korvo, the unqualified testing::Message in the SCOPED_TRACE calls resolves to the wrong namespace and has to become ::testing::Message. The render and polyline extreme tests get the same treatment through a canvas-level helper, which is probably what ExpectNothingWrapsIn is.

The test should pin down that all 300 trials finish, that something is actually drawn, and that the 16 × 16 result equals the top-left 16 × 16 of the 64 × 64 run pixel for pixel. The sanitizer stays responsible for writes past the buffer.